A labelled panel is not a stop in its window's tab order. Setting the tab order with the panel as an argument does nothing useful, and Designer's tab-order editor can't number it. The panel should act like Qt's compound widgets: one tab stop that stands for its box, where the box takes the focus and never the panel itself.

Today the constructor gives TLabelledPanel Qt::NoFocus. Only the adopted box, which adoptBox makes at least TabFocus, takes part in tabbing. So a form's setTabOrder that names the panel has nothing to hold on to. Designer's tab-order mode skips the panel and shows only the inner box, which users cannot name on the form. I will drop the NoFocus in the constructor. In adoptBox, once the box is shown, I will give the panel Qt::TabFocus and make the box its focus proxy. That way the panel counts as a tab stop, but focusing it hands the focus to the box, the same way QSpinBox and QComboBox do it. I could instead leave the panel without focus and ask users to order the box. But a box created inside the panel is not reachable from a form.

A panel that never adopts a box now has Qt::NoFocus only because that is Qt's default, and it still has no proxy. The test for an untouched panel should check TabFocus and that focusProxy() is the box. Other tests that compare QApplication::focusWidget() against the panel have to accept its proxy as well, and the header comment should say what the panel now does.